When a row detail panel is opened on a record near the bottom of the grid, the panel runs off the bottom edge and is clipped. Opening it should scroll the rows up so that the record and its whole panel are visible. Closing it should let the rows fill the grid again.

RecomputeRowMetrics sizes the data link's buffer from the client height minus FixedRowsHeight, divided by RowPitch. It ignores whether FRowDetailPanel is open. The window therefore holds as many records as fit without the panel. The open panel's band is pushed below the client area, and nothing moves the current row up to make room. My fix is to subtract the panel's height from the space available whenever the panel is visible. The buffer then shrinks and the data link scrolls the active record up so its row and panel fit. When the panel closes, the term drops to zero and the full window comes back. I keep the max(1, …) guards so that a tall panel still leaves one record in the buffer.

Tests should open the panel on the last shown row and on the dataset's last record. They should check that Row() moves up and the record stays current. They should check that the container shows at its full height below the record and ends within ClientHeight. After closing, Row() should stay at the open position in the middle of the data and return to where it was at the dataset's end. Painting should probably also keep the indicator cell at the record's height above the panel.